Under the probe the show is meant to run unpaced, but how many steps it advances per presented frame still depends on how long each frame took to draw on the real clock. Slow frames make it catch up several steps at once, so runs are not repeatable and frame counts do not line up with the show's progress. The show should advance exactly one step per frame, however fast or slow the drawing is. Other threads, such as the sound's, must keep real time and real sleeps, and the timestamps in the probe's log must stay real.

Right now the probe's `clock_nanosleep` returns at once for any absolute sleep on `CLOCK_MONOTONIC`, on every thread, and passes everything else through. `clock_gettime` is not touched, so the show's pacer still reads the real monotonic clock. After a skipped sleep, the pacer sees however much real time the last draw took and works out the due steps from that. A slow frame means several steps are due, and a fast one may mean none. So skipping the sleep removes the waiting but leaves the pacing tied to wall time, and the step count per frame varies from run to run.

My fix is to give the show's thread a virtual monotonic clock. I will interpose `clock_gettime`. On the show's thread, which I identify as the one where `gettid() == getpid()`, a `CLOCK_MONOTONIC` read returns a stored time. That time is seeded from the real clock on the first read and afterwards moves only when the thread asks to sleep to an absolute deadline. The sleep still returns at once, and the stored time jumps to the deadline. The pacer then always wakes exactly at its deadline and finds exactly one step due. I only move the clock forward when the request is later than the stored time, compared as a (seconds, nanoseconds) pair, so a stale deadline cannot move it backwards. I chose this over keeping the plain skip, because any fix that only touches sleeps still leaves the pacer measuring real draw time.

Restricting this to the main thread also tightens the old rule. Before, an absolute monotonic sleep on any thread was skipped. Now the sound's and SDL's threads read and sleep on the real clock unchanged. The stored state is touched only from the show's thread, so it needs no locking. Once `clock_gettime` is interposed, the probe's own `monotonic_ns`, which stamps logged events such as keys from the main thread, would read the virtual clock. So it has to go through the next definition via `next_definition`, and I'll split that into a real-clock helper. One gap I'll keep in mind: if the show sleeps to a deadline before it ever reads the clock, the stored time moves but is not marked as started, so the first read would reseed from real time. The pacer probably reads before it sleeps, but that is worth a look.

A test should check that the show advances one step per presented frame, so that its progress after a fixed number of frames is the same across runs and does not depend on draw speed. It should also check that audio still plays in real time, and that logged key timestamps still follow the real clock.